Every node, Blur among them, repeats the same bookkeeping in its update method. It gathers inputs, starts a timer, stops the timer under a hand-written label such as "Blur::Update", and signals completion. It also reads its parameters by bare position, as value(0) and value(1). These copies can drift out of step, and a reordered parameter silently reads the wrong slot. The shared steps should live in one place. Blur's code should keep only its own pixel work and should refer to its parameters by name.

Right now Blur::Update calls GatherInputs and StartTimer, then works out rh and rv from value(0) and value(1), each clipped to one less than the image size. After the blur passes it calls StopTimer("Blur::Update") and NodeDone. The constructor registers "Amount H" and "Amount V" with two AddInt calls, each 0 to 255 with default 0. The same pattern appears in DisplacementMap, Emboss, HSV, BrightnessContrast and RawNoise. RawNoise has no inputs, so it skips GatherInputs. I'm moving the framing into the base Node. The node passes its timing label as kTiming to the Node constructor and overrides Compute. The base update probably wraps Compute with gather, timer and done, but I still need to check how it handles input-free nodes like RawNoise.

For the parameters I'll declare an anonymous-namespace Slot enum and a constexpr kParams array built with param::Int. I register them with AddParams. A static_assert with std::size, which is why I need the iterator include, ties the array length to kSlotCount. Then value(kAmountH) can't quietly read a different slot. I prefer a single table over keeping the AddInt calls with named constants, because the table makes the order and the count one fact. The radius clipping, the scale tables and the early-out when temp has no room all stay as they are. Tests should check that blur output is identical at zero, small and oversized radii. They should also check that the parameter names, ranges and defaults are unchanged, and that timing is still recorded under the Blur label.